The tool's handling of AVI video codes needs several fixes. A show line gives only the codec and its codes. It should also say the picture size, frame rate and length, and note when the header's size differs from the stream's own. Both English and Russian output need this.

Picking the codec for a switch also needs work:

- `--to playable` on an MPEG-4 Part 2 stream should pick the codes the stream's own writer uses, not whichever playable codec is listed first.
- A named switch should ask a decoder on its own whenever an old MS-MPEG4 stream's family matters. A `--no-decode` option should trust the codes instead and say what decoding would have told.
- Files whose two codes already name the target should be left alone.
- A mixed pair such as divx/DIV3 should be judged the way players actually pick a decoder.

Today the real-files test works out what `--to playable` should give by scanning `--decoders` and recording, for each family, the first codec in table order that plays. That rule is blind to who wrote the stream. A Lavc-written MPEG-4 Part 2 stream and an XviD-written one get the same target, even though decoders read them differently. libavcodec, for instance, takes a stream that names no writer under XVID as Xvid's and decodes it with Xvid's IDCT. So the expectation has to become per case. I'm adding a `Mended` field: "FFmpeg MPEG-4" for ffmpeg-fmp4.avi, "Xvid" for mencoder-xvid.avi, "H.264" for the x264 stream, and the Microsoft V2/V3 codecs for the old streams. The playable map shrinks to a yes/no per family, `familyPlays`, which only decides whether a case should be "switched" or "not-written".

The decode policy is also changing. A switch to a named codec used to decode nothing, which is why the refused/own switches here pass `--decode`. The new rule is this: a switch to an old-family codec asks a decoder about an old MS-MPEG4 stream, as a show does. The tests therefore drop `--decode` and must still see the refusal, with exit 1, and the own-family switch, with exit 0 and an exact undo. On Windows nothing decodes the old families, so the ffmpeg-mp43 case keeps a null family and an empty `Mended`, and it expects "not-written".

The opposite choice, `--no-decode`, needs its own pinning. I'm restricting it to the old-under-old cases: handler div3 or mp42 and a family beginning "MPEG-4 V". With the codes trusted, the stream is treated as of its codes' family. So a switch to `Refused` succeeds and must undo cleanly. A switch to `Own` is refused with exit 1, and the message must say that a decoder here would tell which of the three old families the stream is, without `--no-decode`. These cases exist only off Windows.

Every show line in the expected strings gains the picture after the codes. These real files are two frames of 160x120 at 25 a second, so the string reads "160x120, 25 fps, 0.08 s". I'm keeping it in one `picture` string rather than repeating it. A separate check edits biWidth/biHeight at bytes 176–181 to claim 640x480, then runs the show in Russian and expects the stream's own 160x120 beside the header's size.

The mixed pair is the subtle case. An old DivX 3 file can carry handler divx, which is DivX 4's code, with format code DIV3. libavcodec, DirectShow and Media Foundation pick by the format code and play it; Video for Windows goes by the handler and refuses it. The test builds such a file from ffmpeg-mp43.avi with `Relabelled` and checks three things:

- The JSON shows "DivX 4" and `plays_here`, with a decoded family of "MPEG-4 V3".
- The message names both ways of picking.
- `--to playable` leaves the file byte for byte and says it already plays by its format code DIV3.

A switch to div3 should then write div3/DIV3 at offsets 112 and 188 and undo exactly.

Last, codes that already name the target must not be rewritten: DX50/DX50 to dx50 and XVID/XVID to xvid give "unchanged" and identical bytes. DIV3/DIV3 is different, because DivX V3 Low is one of the dialog's nine. It must still get the dialog's div3/DIV3. The test compares the bytes only when the original codes already equal the expected ones.